The editor's end-to-end test starts openbox, when it is installed, with its own process handling inside the test. That duplicates what the X session helper already offers. Worse, if the window manager dies partway through the walk, nobody notices. Focus-dependent steps then fail with confusing messages, or the test passes without the desktop conditions it claims to check. The window manager should be managed by the session like the server and editor. A window manager that ends during the test should fail it with a message saying how it ended.

Right now the test builds its own QProcess for openbox. It sets DISPLAY from xs.displayName(), merges the output channels and starts openbox with --sm-disable. A local stopWindowManager lambda terminates it and kills it if it has not ended within five seconds. The fail path calls that lambda, and so does the success path after Ctrl+Q. Nothing ever checks whether openbox is still alive. If it crashes, the window loses its frame and focus, and the failure surfaces later as an unrelated focusAndKey problem. openbox's own output is also thrown away.

The session helper already has startWindowManager, which waits until the manager owns the screen and is stopped with the server. So I'll call it when openbox is found and drop the local process and both stopWindowManager calls. finish already terminates the manager. To catch a manager that died, I'll give the session a small windowManagerRunning query. It returns true when no manager was started, so machines without openbox still pass. After the editor exits on Ctrl+Q, the test fails if it returns false. In finish, before stopping the manager, I'll record whether it had already ended: crashed or exit code, plus its trimmed output. That text goes into the failure message next to the editor's. This only fires if startWindowManager was used, which I detect by a non-empty program().

A test should pin down two things. A vanished manager yields a failure naming the manager's exit. A run without openbox still passes. I check only at the end rather than after every step. A dead manager earlier probably breaks a focus step first, and that path goes through fail → finish, which now appends the manager's fate anyway.